The number parser is getting a faster path for short decimals, and the tab-separated reader is moving to a helper that splits a line into all its fields at once. The fuzz harness is not ready for either. It checks the parser only against strtod, which may not be correctly rounded on every platform. Nothing compares the new splitting against NthField, the field lookup the harness already trusts. The fuzzer should also demand bit-exact agreement with std::from_chars on plain numeric text, and it should require the bulk splitter to give exactly the fields NthField gives.

At the moment the harness runs checkAgainstStrtod on every input. It then checks Str and ToInt32 on any value ParseNumber accepts, and it checks that NthField and Mid stay inside their text. strtod is the only reference for values. The fast path I am adding reads up to eight body bytes as one word, which is exactly where an off-by-one byte or a misplaced point would give a slightly wrong value. I want a second reference that is correctly rounded by definition, and std::from_chars is one. The fast path's comment even says it rounds as from_chars does.

from_chars reads a different language from ParseNumber. It takes no leading '+' and no blanks. So the new check trims blanks with trimBlanks and strips one sign, noting whether it was '-'. If nothing is left, or a second sign follows, the text has no number, and ParseNumber must refuse it. I limit the check to texts made only of digits, '.', 'e' and 'E'. Words like "inf" and "nan" stay with the strtod check. A side effect is that a signed exponent such as "1e-5" contains a sign and falls outside this check. The strtod check still covers it, and that is acceptable here.

When from_chars succeeds and consumes the whole body, ParseNumber must accept the text and produce the same bits once the sign is applied. Comparing with sameBits against the negated value also pins negative zero. When from_chars reports result_out_of_range, I skip the text, because ParseNumber deliberately turns tiny values into zero and refuses huge ones. Every other outcome must be a refusal. That covers an outright error and also success with a pointer short of the end, where the else branch still applies. A half-read body such as "1e" or "1.2.3" therefore has to be rejected.

For the fields, parseTab now calls splitFields in place of walking the line with its own walker. NthField is the established definition, and splitFields must match it field for field. Inside the existing per-input block I split the text into an array of 20 views. Then I compare each slot i with NthField at index i + 1, since NthField counts from one. Twenty is probably comfortably more than the reader needs. That means both the normal case and the slots past the last tab get exercised, and those past-the-end slots should come out empty in both.

Last, I update the header comment to name from_chars as a reference, and to state the to_chars and NthField expectations already implied by the checks.